A simulated NVMe disk configured with `vendor =` looks like any other controller. It ignores the vendor's admin commands, and identify, capacity, logs and I/O stay fixed. Real vendor controllers can rename themselves, show less capacity than the medium (thin capacity), drop into a ROM mode with no usable medium, and wipe their SMART counters. The simulated disk should do the same through those commands, and the results should survive a state save and reload. Without this, tooling that drives these vendor flows cannot be exercised against the simulator.

Today the controller reports fixed values. Identify gives `config_.serial`, `config_.model`, `running_fw_` and `config_.ssvid`. OACS is a hard 0x0007. TNVMCAP and `namespace_blocks()` both come straight from `store_.size()`. The only vendor extension point is `register_vendor_handler`, which fills a map called `vendor_` keyed by io<<8|opcode. Nothing models a vendor personality that has its own state. I want the disk to own one vendor command object when `vendor_selector(config_.vendor.kind)` is non-negative, and otherwise behave exactly as it does now.

The name `vendor_` is already used by the handler map. I'll rename the map to `vendor_handlers_` and give `vendor_` to a `std::unique_ptr<SimVendor>`. The map's uses in `register_vendor_handler`, `execute` and `effects_log` have to follow the rename. The vendor object is shared in spirit with the SATA disk, so it should not reach into controller internals. I'll hand it a set of `VendorDeviceHooks` instead. The hooks are: clear the health counters, trim the whole store to empty the mapping, the medium size, the block size, power-on time in milliseconds, and the running firmware. Clearing counters becomes a public `clear_health_counters()`. It zeroes `counters_`, restarts `powered_since_` so power-on time starts again, and marks the state dirty.

Dispatch order in `execute` matters. Injected faults stay first. Registered handlers stay second, so tests can still override any opcode. The built-in vendor set comes next, for admin commands only. It runs before the `kMaxTransfer` check, because vendor commands may move buffers the generic path would reject. If the vendor command changes persistent state, `take_dirty()` tells me, and I set `state_dirty`.

Capacity goes through a new `capacity_bytes()` that asks the vendor for `shown_bytes(store_.size())`. Both `namespace_blocks()` and TNVMCAP use it, so thin capacity shrinks the namespace consistently. In ROM mode the shown size is probably 0. On top of that I refuse reads, writes and the other I/O opcodes with `kNamespaceNotReady` before touching the store, since there is no firmware and no medium. ROM mode also puts `config_.vendor.soc_id` where the subsystem vendor ID normally goes. A written identity overrides serial, model and firmware in identify. An optional `byte256_bit1` setting forces OACS bit 1 on or off. Log page 0xE1 is served by the vendor when it has one, and otherwise falls through to the existing `vendor_logs` handling.

Lifecycle has edge cases. `power_off` and `reset` must tell the vendor. A reset can change state, so I check `take_dirty()` there. `save_state` appends the vendor's keys, and `load_state` restores them. The dirty flag raised during loading is discarded, because `load_state` ends with `state_dirty = false` and a freshly loaded state is not a change. The header needs `<memory>`, the `sim_vendor.h` include, the new members and a `vendor_commands()` accessor for tests. The bridge `discovered()` path should report the shown capacity rather than the raw store size. The SATA disk gets the parallel treatment through its own vendor wrapper. `effects_log` still lists only registered handlers. Whether the built-in vendor opcodes should appear there probably needs a look.

Tests should pin several things down. Identify must show the written serial, model and firmware, and the SoC ID in ROM mode. TNVMCAP and the namespace block count must follow thin capacity. I/O must fail with namespace-not-ready in ROM mode. Log 0xE1 must be returned. Clean SMART must zero the counters and the power-on time. A registered handler must still win over the built-in set. A save/load round trip must keep the vendor state without leaving the disk dirty. A disk without `vendor =` must be unchanged.